Requests that reach the server in several pieces, such as large uploads, stall for tens of milliseconds. Large reads and writes also cost more system calls and packets than needed. Per-request latency and throughput on loopback should come close to what a raw TCP peer moving the same bytes achieves.

Right now fill() always waits for readiness with poll before it starts calling recv, even when bytes are already queued. get_some copies everything through the 4 KiB in_ buffer, even for large reads. put_bytes for large data flushes the buffered bytes with one send and then the body with another, so a read's count goes out as its own small packet. The worst cost is the stall. A client that sends more than its buffer holds sends the last piece only after the earlier ones are acknowledged, under Nagle's algorithm. With delayed ACK that can cost up to 40 ms per request. So before waiting I acknowledge what has arrived, using TCP_QUICKACK. Linux clears that flag on its own, so I have to set it every time.

I plan a receive(dest, max) helper. It first tries recv with MSG_DONTWAIT and calls ack_now plus wait_ready only on EAGAIN or EWOULDBLOCK. It returns 0 when the peer closes and -1 on an error. fill() gets built on top of it. When the buffer is empty and the caller wants at least sizeof in_ bytes, get_some reads straight into dest. send_pair sends head and body together, probably with writev, because conn.cpp gains sys/uio.h, and it has to handle partial writes. ssize_t requires including sys/types.h in the header. Tests should check that a multi-piece request has no 40 ms stall, that a close mid-request still reports failure, and that byte order stays correct across the buffered/direct boundary.